The put-back tool cannot remove a file from a disk image. If a file has been taken out of its extracted folder, the image still lists it, and the user has no way to make the new image drop that entry. What is wanted is a --delete option: such a file leaves its disk's directory, and the entries after it move up a slot. This matters for keeping an image in step with a folder the user has edited. The writer of the new image must write a disk's whole directory whenever that disk loses entries.

Today the image writer's PieceSource serves every sector write in one of two ways. For an entry's place record (ENTRY_PLACE_PIECE) it builds the bytes with storeEntryPlace. For anything else it reads the file's bytes at piece times pieceSize. It knows only the run and the plan, so it has nowhere to get a directory that placement has rebuilt in memory. Once entries are removed and the later ones move up, the new directory is not a set of patched records. It is a whole copy held per disk in DirectoryCopies, and placement plans its sectors as one change whose action is ChangeAction::Directory.

So writeNewImage needs the copies passed in, next to the plan, and the source keeps a reference to them. For a Directory change, bytes() returns the copy's buffer at piece times DATA_SECTOR_SIZE. The copy is looked up by the change's diskOffset, because disks listed at one place are one disk. Placement plans those pieces from 0 up to below DIRECTORY_SECTOR_COUNT in steps of one, each of DATA_SECTOR_SIZE bytes, so the offset stays inside the copy. I check the Directory case after the entry-place case and before the file read. A Directory change has no file to open, and its length is DIRECTORY_SIZE, not a file length. I use copies.at(find(...)) instead of building the bytes here, because placement has already written the moved places into the copy with storePlace.

The caller in putBack has to pass its global directoryCopies, and the dry-run path is unchanged. A test should delete a middle file and compare the new image's directory sectors against the expected shifted entries. It should check that a moved file's new place is in the written directory, and that a disk with no deletes still gets single-record place writes.